HandleSetSourceMECard accepts a source object whose type is bucket but whose bucket index is past the last valid bucket. It goes on to build a command for the bus. It should refuse such a source with eERR_OUT_OF_RANGE, the same way CreateSrcSettings already does, so that a bad bucket never reaches a bus command.

CreateSrcSettings already refuses a source object when its type is SrcType_Bucket and IsSrcBucketIdxValid fails on its bucket. HandleSetSourceMECard in the other file makes no such check. It only maps the bus through BusPart and returns eERR_OUT_OF_RANGE when that fails. So a SrcSettings naming bucket 75 probably passes straight into BuildCommand. The existing test case "bus source of a bucket past the last" passes Bucket(75), which may take a different path, so I should not assume it covers a raw SrcSettings.

I'd rather not copy the type-and-index condition into a second place. Instead I'll lift it into a small helper, IsKnownSrcObject, that takes a SrcSettings. A source that is not a bucket counts as known, and a bucket source counts only when its index is valid. CreateSrcSettings and HandleSetSourceMECard will both call it, and it sits beside the existing IsKnownSrcType. In the handler I'll test the source before BusPart, so a bad source fails early with the same error code. The helper takes the SrcSettings by non-const reference, so GetSrcType and GetSrcBucket are probably non-const; that still needs a look. The new test should build a SrcSettings with SrcType_Bucket and bucket 75, send it to the preview bus, and expect eERR_OUT_OF_RANGE with the document abandoned.